Playback can stall or stutter when the engine's event queue empties while the page player still has events left to write. Nothing currently records that this happened, so such starvation goes unnoticed. We want a readable count of these occurrences so tests and diagnostics can detect and assert on it.

The engine already exposes its internal state through read-only accessors: pagePlayer(), waitingEvents() for the size of pending_, and waitingSteps() for steps_. It also tracks pageRunning_ and countOffQueued_. None of these records a queue that ran dry mid-page; the moment pending_ drains while page_ still has output is lost. I'll add an int counter, underruns_, starting at zero and stored beside the other page flags. A const underruns() accessor follows the same pattern as waitingEvents(). A counter suits this better than a bool, because repeated starvation matters and a bool would hide it.

The increment belongs wherever the engine drains pending_, probably the tick or pump routine. It should count only when the queue is empty and the page player still has events to write. An idle engine, or a page that has finished, must not count. Tests should confirm a fresh engine reports zero and that a normal full page run leaves it at zero. They should also force an empty queue mid-page and check it goes up by exactly one per occurrence. Whether a page restart resets the counter still needs deciding.